When a project file ends where section 10 would stand, the language word stored there is taken as stored for 0 and positive values, but a negative word is silently turned into language 1. That path should keep whatever word the file holds, negative included, rather than substituting a language the file never stored.

In LoadProject, the table-reading loop can find that the file ends where section 10 stands. In that branch the words it has read were the language pair, not AQ modes. It zeroes m_aqModes[0] and m_aqModes[1], then calls KeepStoredPanelLanguage. That helper keeps 0 and positive words but rewrites any negative m_nPanelLanguage to 1. This is the only substitution of the language on that path, and it invents a value. Group 11a has its own below-1-to-1 rule, and that rule stays as it is. On this early-end path, though, the aim is to take the pair as stored.

My plan is to delete the helper and its call. I will not move the clamp elsewhere or widen it to cover 0, because the stated intent is "as stored". The case where the file ends after the pages-across word is unchanged and still reads 0. The PanelLanguageOnEveryPath test needs its comment and expectation updated so that a dword of -5 in section 10's place reads back as -5. The 0, 4 and group 11a cases should stay as they are.